A trace hop that never gets an answer blocks for the whole echo timeout, and nothing can end that wait early, for example when the user cancels. The echo wait should be interruptible. The test fake should also model a silent hop that waits until its deadline or stops as soon as the wait is cut short, so tests can check that cancelling takes effect promptly.

Right now the fake handle's IcmpSendEcho records the probe, asks the service for a step and, when the step has no address, returns 0 at once. Nothing actually waits, so no test can show whether a caller's wait is honoured or cut short. The handle interface is about to take a WaitReadable parameter, so the fake's override has to take it too. Its callers, such as ProbeHop and the test helpers, will probably pass platform::WaitPlainly or a cancellable wait.

When the step has no address and no failure, and the service's silence duration is positive, I'll call the caller's wait on a descriptor that never becomes readable. A platform::Completion member supplies that descriptor. The deadline is now plus the smaller of the silence duration and the probe timeout, so the fake never waits longer than the probe's own timeout. I'm choosing this over a sleep because a sleep can't be interrupted, and the caller's wait can. The wait's result doesn't matter, because the interface says 0 is returned whether the wait timed out or gave up early. A failed send returns immediately. With zero silence the fake still returns at once, so existing tests keep running fast. A test should check two things: a silent hop under a plain wait takes roughly the configured silence, and an interrupted wait returns 0 quickly with the probe still recorded.